Before any trial runs, the center relative calibration page's standard error area shows the same unit, "(mils)", under both standard error boxes. The second box should name microns, so the operator can tell which unit each box is in before a trial has run.

In frmCenterRelative, addStdErrorBoxes gets a single unit string, QStringLiteral("(mils)"). The boxes are filled into txtStandardError_ and UnitLabel_, so every unit label carries that one text. Before a trial the second box reads "(mils)" too, which is wrong. The results page and the plot page have the same problem: one gets "mils" for every label, the other a design placeholder, "DnUnit". I'm changing addStdErrorBoxes to take one unit text per box and passing "(mils)" and "(microns)" here. The parentheses stay, to match how this page already styles the label. I'd rather not patch the label text after the call, because the helper already owns the labels and the other pages need the same fix. The other call sites have to move to the new signature too.

The test should show the plot page first, then check that UnitLabel_0 contains "mils" and UnitLabel_1 contains "microns" on both the center page and the plot. Because it uses contains, both the bracketed and the plain forms will pass.